Searching item descriptions treats "%" and "_" in the search text as wildcards. Looking for "100%" also finds "1000", and "a_b" matches "axb". Users expect the text to match exactly as typed, with case still ignored. This matters for descriptions that contain percentages, underscores or backslashes, which should be findable without false hits.

ItemSearch::query builds a LIKE condition on bezeichnung. It wraps SqlQuote(text) in "%…%", or in "% … %" for whole words. SqlQuote only takes care of the string quoting, so any "%" or "_" the user types reaches LIKE as a wildcard. I could pass the text as a bound parameter, but that leaves the wildcard problem in place. I could switch to instr(), but the whole-word form relies on the surrounding "% " and " %" patterns. Keeping LIKE, putting a backslash before every "\", "%" and "_" in the user text, and adding escape '\' to the query fixes the matching with little change.

The order of the steps matters. Escaping has to happen before SqlQuote, because it works on the raw text and the added backslashes are not quote characters. The backslash itself must be escaped too, or a trailing backslash would escape the closing "%". Case-insensitivity comes from LIKE and stays the same. The header comment on next() needs updating to say that the text matches as typed. A test should check that "100%" finds "100%" but not "1000", that "_" matches only an underscore, and that a backslash in the text still matches. It should cover both whole-word and substring mode.